The render target pool does the same work twice. Pooled textures and pooled buffers each have their own wrapper class, which differ only in the resource and the memory they hold. Each find function also repeats the steps that take a freshly made entry into the pool. Because of this, any fix to one path has to be copied by hand to the other, and the two could quietly drift apart in locking or bookkeeping. I want a single shared wrapper and a single registration path, with no change in how the pool behaves for either kind of resource.

Today, two near-identical classes sit in the anonymous namespace. FPooledTexture derives from FRHITexture and passes InEntry->Texture to its base. FPooledBuffer derives from FRHIBuffer and passes InEntry->Buffer. Each keeps a shared_ptr to its FEntry, and each destructor calls FPoolAccess::Return(*Entry). Both FindFreeTexture and FindFreeBuffer, once they have made a new resource, fill the entry's fields, set bInUse, clear Made, and call RegisterExitFlush. Then, under Mutex, they stamp LastUsedFrame with Frame, push the entry onto Entries, and bump Allocations. The texture path takes the lock in the if block's scope, and the buffer path wraps it in its own braces. The steps are the same, but they are written twice and shaped slightly differently.

For the wrapper, I'll make one class template, TPooled<ResourceType>, with a templated constructor over the desc type so that FRHITextureDesc and FRHIBufferDesc both go through it. The only real difference is which field of the entry feeds the base constructor. A small static helper, Memory, picks E.Texture or E.Buffer with if constexpr on std::is_same_v<ResourceType, FRHITexture>. Because it returns const auto&, the deduced type follows whichever branch survives, and the discarded branch is never instantiated for the other type. That needs <type_traits>. I'll keep FPooledTexture and FPooledBuffer as aliases so the call sites in the find functions don't change. I prefer this to a common non-template base, because the wrapper must derive from the concrete RHI class, and a mixin base would still leave two constructors to write.

For registration, I'll add a private member, Add(const std::shared_ptr<FEntry>&), declared next to Return in the header. It sets bInUse, calls RegisterExitFlush, then locks Mutex to set LastUsedFrame, append to Entries and increment Allocations. It has to be a member because it touches Mutex, Frame, Entries and Allocations. The callers keep filling the type-specific fields (flags, desc, Texture or Buffer, Bytes) and clearing Made themselves, and then hand the entry to Add.

I need to check the ordering against the old code. bInUse was set before the lock in both paths, and RegisterExitFlush also ran outside it, so Add keeps both outside. In the texture path, the lock used to be held until the end of the if block. Nothing followed the push and increment inside that scope, so releasing at the end of Add changes nothing. In the buffer path, BufferDesc is still copied from Found after Add returns and before Found is moved into the wrapper. Add takes the shared_ptr by const reference, so Found stays valid for that move.

One subtle point in the template is that Memory(*InEntry) runs in the base initializer before InEntry is moved into Entry. Base classes are initialized before members, so the dereference happens first, just as it did with InEntry->Texture before. The destructor still returns the entry through FPoolAccess::Return, and the class is still final with the override on the destructor.

A test should show that nothing observable moved. A first texture request and a first buffer request should each raise the allocation count by one and appear in the entries as in use, with the current frame. Dropping the returned reference should mark the entry free again, and an identical later request should reuse it without a new allocation. That should hold for both the texture and the buffer wrappers.